When a word the text writes in small letters, such as "ok", is found only as its capitalised form ("OK"), the analysis offers the section's interjection reading first. For a word written small, the common-word reading should come first, with an adjective ahead of the interjection.

In ReadInOtherForm I make up to three attempts at analysing the word in another form. One attempt raises only the first letter. The fallback raises every lowercase letter. Then I call AnalyseForm on the result. The analysis has no way of telling that the original text was all small letters, so it treats "ok" like a real acronym "OK" and keeps the interjection first. The English lookup side will now check a flag, gWrittenInSmallLetters, when the acronym is held in capitals only. So I have to set that flag around AnalyseForm and clear it right after, so it cannot carry over to other words.

The flag should be true only on the all-caps attempt, and only when the original text had no uppercase letter. A mixed-case "Ok" must not count as small. For that reason I reset small on the all-caps attempt and fold it over each byte before raising it. The first-letter attempt leaves small false. A test should check three cases. "ok" gets the adjective before the interjection. "OK" keeps the interjection first. "Ok" is not treated as small.